Font paths are documented and handled as Windows-1250, but file names are now the system's. A font whose name has Polish letters may not be found on disk. Also, nothing outside the settings code can ask which font is loaded, or learn that the last load failed.

Today the header says the stroke-font path handed to the installed TWczytajCzcionke is Windows-1250 "like every path of the program". The loader in the settings code joins KatalogDane() with the font's name plus "100.Lzs" as it stands. The font name comes from the project text, which is Windows-1250, so any non-ASCII byte in it yields a path the file system does not read as intended. The project is moving to system paths as defined in KatalogProgramu.h, and the dialogs and text-file headers are changing the same way. So I convert the name with Cp1250NaUtf8 only at the point where the path is built. The stored name stays in Windows-1250 for comparisons with project text.

The loader already records the name in a static wczytanaCzcionka and clears it on failure. I expose it read-only through WczytanaCzcionka(), so callers can compare it with a project's font or detect a failed load by an empty result. A test should pin down three things: a name with Polish letters loads the correctly encoded file, the getter returns the Windows-1250 name, and the getter returns "" after a failed load.